Merging the two halves of an EEG 64 headset needs to be stricter. Each half must record exactly one EEG signal, and both halves must use the same samples per block and block rate. Mismatched halves should fail the import with a clear error, not produce a bad 64-channel record. Pairing must still work when the two halves' block sequence counters start at different values, including across the 16-bit wrap. Reported durations must count sample blocks only, never set-up blocks, so every importer reports a correct length.

Today Eeg64Importer wraps two complete Importer objects and takes the EEG values out of each half's sample vector, using leftEegOffset_ and rightEegOffset_. That depends on whatever layout each inner importer produced. Nothing checks that a half holds only one EEG signal, or that both halves agree on samples per block and block rate. Pairing by raw sequence number also assumes both counters started together. The sample-block count, needed for duration, lives in a public sample_blocks() on SdCardImporter only, so the base class cannot use it in a general way.

I plan to have Eeg64Importer hold the two sdcard::SdCardReader objects directly. It will build its own signals_ and store leftChannels_, rightChannels_ and samples_, so it can check the headers itself before merging. rightShift_ will hold right's first sequence minus left's, modulo 65536, as an int16_t, so the comparison wraps correctly. The reader will record its set-up changes, with the sample-block index and the sequence of each, so I can check that later set-ups keep the EEG layout allowed. Duration will go through a protected virtual sample_frames() that defaults to total_frames(). SdCardImporter overrides it, and the public sample_blocks() goes away, so any callers need a look. The Eeg64Importer class comment has to state the new requirements.

Tests should cover these cases:
- halves whose first sequences differ, and a pair that crosses 65535→0, still pair up;
- unpaired blocks are counted in skipped_blocks();
- a half with two signals is rejected, and so is a half whose block rate or samples per block differ from the other's;
- a record with set-up blocks reports a duration from sample blocks alone.